The status export wrappers (the JSON and raw variants produced by the status export macro) depend on generic member-pointer invocation. That probably does not build on every compiler and language level we target. The exported C functions should compile and behave exactly as they do now everywhere the rest of the library builds.

Right now BytesExport calls its fetch argument through std::invoke, and HVBIDICTRL_STATUS_EXPORTS passes bare member-function pointers (&NetworkControl::JsonMethod and &NetworkControl::RawMethod) as that argument, to both TextExport<NetworkControl> and BytesExport. Calling a member pointer here relies on std::invoke, which needs C++17 and <functional>. TextExport probably has to accept a member pointer the same way, which I still need to check. Any toolchain without std::invoke breaks on these wrappers.

I could add a polyfill for invoke, but that adds machinery for one call site. Instead I'll pass small lambdas that take a NetworkControl& and call the method on it. Then BytesExport can call fetch(control) directly, and TextExport receives an ordinary callable. The return values pass through unchanged: CopyBytes for raw, and whatever TextExport does for JSON. I also need to confirm that no other caller still passes a member pointer to BytesExport or TextExport. A test should call one JSON export and its _raw counterpart and check that both return the same data as before, including on the error path.